SpectralDelay needs a whole extra spectrum buffer just to stage each band's feedback mix, and BinDelayLine then copies that mix into its slot on every frame. I want the mix to land in the delay line's storage directly, with no staging buffer and no extra copy. The output must stay the same, including at zero delay.

Right now BinDelayLine::Push takes a pointer and uses std::copy to move mWidth bins into Slot(mWritePos) before it marks the slot filled and advances. SpectralDelay::DelayBand writes the feedback mix (echo times feedback plus current times dry, with non-finite values zeroed) into mFeed. mFeed exists only for this, and PrepareFor sizes it to nBins. It then hands that buffer to Push, which copies it again. I'll let the line expose its write slot so the caller mixes straight into it. Push then only marks the slot filled and advances, and the std::copy and the algorithm include go away.

The tricky case is no delay, or a delay equal to the capacity. There the write slot is the same slot Peek returned, so echo and feed alias. This still works because the loop reads echo[k] before it writes feed[k] at the same index. I'll document that on the accessor and at the call site. current comes from mWork, so it never aliases.

mFeed, and the code that sets its type and size, can go. Any other caller of Push probably needs a look too. Tests should check that output is unchanged for zero and nonzero delays with feedback, including the zero-delay aliasing case.